The main NC program tests cover the normal runs and the refused ones, but three behaviours are not pinned. One is what happens when a stage name outside the eleven known stages reaches the main-program writer directly, bypassing the create action's own check. Another is whether an empty or bare-"O" alignment program number can ever match a coordinate program column. The third is that the module's inner procedures work when called through their own entries, as a macro would call them. These paths should be locked down so later refactoring cannot quietly change what lands on the sheet.

The create action already refuses a stage name it does not know, and the NcCreate tests are gaining cases for that refusal: "歯面粗3_1" and an empty list value both give "工程名称不良". The main-program writer, though, can be reached without that guard. A test that chooses "歯面粗3_1" and calls CreateMain directly shows what the writer itself does with such a name. The expectation I want to fix is this. "工程名称不良" appears twice, once while the label is gathered and once while the plan values are gathered. Each box is OK-only with style 0 and no title. The block is still written: "N1()" with an empty label, the G65P6033 beginning line, and the #545 direction comment followed by an empty direction. The allowance comments come from an empty plan, "#507=0.0000". There are no pass lines, then M98P6035, with N2 and M30 after it. I queue two vbOK answers so the run finishes and I can count the boxes exactly.

The plan-values function deserves its own check through MainNcProgram_ProcessPlanValues. For the bad name it should show one box and return an array with bounds 0 to 4, every element Empty. Asserting the bounds first keeps a wrongly shaped result from crashing the loop.

The empty alignment target is the subtler case. Matching compares the grid's coordinate program number against each coordinate column's header after its letter O. An empty number could match a header that is empty, or one that reads just "O". So I run three cases over one setup: both empty, both a bare "O", and a real number "O6021" against an empty B2. The setup is tooth alignment kind 5 with three passes and a successful CreateCoord. In every case the result should be the not-computed message "計算されていない工程が有ります。…処理を中止します｡". The sheet should stay as it was: B3 still "previous" and row 40 empty. Resetting B3 and clearing the boxes inside the loop keeps each case independent. SCOPED_TRACE names which one failed.

For the inner procedures, the coordinate-program tests are gaining a similar "through their own entries" test, and the main module should match. I first produce the whole program with CreateMain and confirm the block starts "N1(ALIGN-R2_1)". Then I overwrite B3 and call MainNcProgram_CollectMainProgramInputs followed by MainNcProgram_WriteMainNcProgram with the stage names. That pair should reproduce the whole program column exactly, which proves it gathers and clears on its own.

CopyAlignmentBody takes its row by reference, so I pass 150, 1, 1 and read the first argument back afterwards. For three passes the body should be rows 5 through 30 + 8·2 of the coordinate program column, 42 rows. They should be appended after row 150, and the row should advance by that count. I check the copied range against the coordinate column, then that the row after it is empty, then that the first 150 rows still equal the whole program, so nothing above the insertion point is touched. No boxes should appear.

I keep all three as tests within the existing MainProgram fixture, reusing its helpers: ChooseStages, Grid, SetPasses, CreateCoord and ColumnTexts. That way the host state matches the rest of the suite. The row indices I assert are zero-based into ColumnTexts, so row 40 is index 39. I need to keep that offset consistent in every expectation.